The console test for a vanished board checks only what the user sees: the board drops to "Disconnected", gets reconnected under its name, and the program exits with status 1. Nothing checks that the wire trace records the same sequence of events. A trace that leaves out or misorders those events would go unnoticed. The test should also check that the trace gives a matching account.

The test now starts tessaro with no arguments. It drives the board away and back through the console and asserts on the console output, the exit code and an empty error stream. The trace file, which the program writes when started with --trace, is never checked during a reconnect. So I start tessaro with --trace pointing at a file next to the link, named with the link plus ".trace". That keeps it unique per test, and I delete it at the end.

After stop_board, I read the whole file and look for fragments in order, each search starting where the previous match was found. The fragments are: the link "has gone away, closed", "back: opened", a reconnect reply E0 FD, a console sta reply 40, and then a second "has gone away". I match substrings in order rather than the whole file, because timings and the exact text after "opened" vary from run to run. The column padding in each fragment has to match the trace format exactly. Requiring the second disconnect pins down that the trace keeps recording after a reconnect. On failure, the assertion prints the missing fragment and the full trace.